velmor-merge takes its sources only as command-line arguments. A long or generated list of sources therefore has to fit on the command line, and names with awkward characters are hard to pass. Users want to give a file, or standard input, that lists source names, with the option of NUL-terminated names so any name can be handled. Usage: `--files-from=FILE`, with `--null` for NUL-terminated names.

MergeRequest now carries only the sources vector, an optional target and the quiet flag, so the parser can record nothing but literal arguments. I want the request to remember each list file by name along with its position: the index into sources where the option stood. The list's names can then be spliced in at that spot and the order the user wrote is kept. A single nulSeparated flag covers all lists, as --null does in other tools. "-" stays standard input here too. Reading the lists belongs after parsing, in merge, which then has to take the request by value so the lists can be expanded into it. I'm keeping file reading out of the parser.

Other parts have to follow. The parser's "no source given" check must accept a request with only lists. namesIn should include the list file names so they get quoted like the other names. --files-from must accept both the "=FILE" form and a following argument. Tests should pin down ordering relative to positional sources, "-" as the list, --null splitting, and a missing value.